The DMX frame sender cannot be woken by the host's audio thread, so it wakes every couple of milliseconds to check for new levels. That wastes CPU and adds polling lag. The sender should sleep until it is actually woken or its next frame is due. Any thread, the audio thread included, must be able to wake it without locking, allocating or blocking.

Today DmxOutput owns a juce::WaitableEvent. The controller signals it, under its lock, when a cue is published or the settings change. The audio thread may not touch that event, so it only sets newLevels. waitUntil therefore waits on the event for at most newLevelsPollSeconds (2 ms) and then checks takeNewLevels again. Once the remaining time falls under that same 2 ms, it sleeps the rest of the way. The result is a wake-up every 2 ms whenever the sender is idle. Making the poll longer would only make newly written levels arrive late.

My plan is a wake-up the controller itself owns, safe to raise from any thread: an atomic flag plus a counting semaphore released only when the flag was not already set. Each block raises it after every newLevels store. Publishing a cue and settings changes raise it too. waitUntil then waits for the whole remaining time minus a final stretch, at least 1 ms, and sleeps that stretch precisely. The constant stays at 0.002 but gets a new meaning, so it needs a new name. The wake-up lives in the controller, so setOutputWakeUp goes away, and the destructor raises the wake-up before stopThread. Tests should check that one raise wakes one wait, that repeated raises wake it only once, and that a wait with no raise returns false after its timeout.